The formats module does not know modern JPEG and Windows bitmap variants. It only names JFIF 1.01 among JPEG files, so Exif, Adobe and plain JPEG files cannot be named, and BMPs with the newer 52-, 56-, 108- and 124-byte Windows headers cannot be named either. Extension matching also lags behind: config warns about extensions longer than three characters, ".jpeg" and ".jfif" fail the short test, and the exact test is case sensitive. Users should be able to name all these kinds, write "JPEG" as a family name in the config, and have extensions match at any length and in any case.

Today `format_name_table` lists one JPEG kind, JFIF101, under the JFIF family selector (mask 0xFFFF0000, value 0x00030000). For bitmaps it lists only WIN2BMP, OS2BMP11, WIN3BMP and OS2BMP20. Config files register extensions per type name, and `read_config` warns "Extension %s for type %s too long" for anything over three characters. `fm_extension_short_match` returns false for extensions longer than three characters, although it compares without regard to case. `fm_extension_exact_match` takes any length but uses `strcmp`, so "a.gif" fails against "GIF" only by case in one test and passes in the other. The two tests disagree, and neither suits names like ".jpeg" or ".JPEG".

The new IDs go into the IDs header: JFIF1X, EXIF, ADOBE, JPEG_PLN in the 0x0003 family, and WINBMPV2 to WINBMPV5 in the 0x000A family. So the table needs entries for these, placed inside their families so the order stays grouped. I also want "JPEG" as a second family name with the same selector as JFIF, because that is what people call these files. That raises a question. If a config line says "JPEG: jpg, jpeg", the record would be stored under "JPEG". Identification, though, probably asks for extensions under the family's own name, and `fm_type_name(0x00030000)` should keep returning "JFIF", since the table walk finds that entry first. So in `read_config` I record the name of the first table entry that has the same mask and value. The alternative is to teach every lookup site about aliases, which would spread the concept further. A small helper that scans from the start of the table up to the entry keeps the change local, and it leaves the name unchanged for every entry that has no earlier twin.

For extensions, the three-character limit is an old 8.3 habit that no longer helps. I drop the length warning in `read_config` and keep the null-extension warning. I make `fm_extension_exact_match` use `equal_no_case`, and I make `fm_extension_short_match` simply delegate to it, so the two can no longer drift apart. The short function stays because callers use it. Both still take only the text after the last dot via `extension_of`. They still return false for a null extension or a null list, and "a." matches nothing.

Other parts change along with this. The list program's usage text has to name the new kinds. The BMP module has to recognise header sizes 52, 56, 108 and 124 instead of treating everything from 41 to 64 as OS/2 2.0, and its header buffer has to grow to cover the 124-byte header. The JPEG reader probably needs to distinguish the new kinds by application segment, which still needs a look.

The existing table test checks `fm_find_name("win3bmp")` against `&format_name_table[22]`. The new rows before it break that index, so the test should compare the name instead. The tests should pin these down: `fm_type_name` for WINBMPV5 and JPEG_PLN; `fm_find_name("jpeg")` giving mask 0xFFFF0000 and value 0x00030000; and `fm_type_name(0x00030000)` still returning "JFIF".

The extension test should require the same answer from both functions. Matches include "a.gif", "a.GIF", "a.jpeg", "a.JPEG", "a.Jpeg" and "a.RAS" against a list of "GIF", "jpeg" and "Ras". Non-matches include "a.jpe" and "a.jpegx", which must not match as prefixes, and "a.gif.x", where only the last dot counts. "dir.gif/a", "noext" and "a." must also fail. A config test that registers extensions under "JPEG" and reads them back under "JFIF" would cover `first_of_selector`.